The Yx_AnimOcx2 visualiser control takes its dispatch ids and ProgIds from a header in the application's core layer. So a control library depends on the program that hosts it, when it should be the other way around. The control should publish its own dispatch table. The program should keep using the same names through core::animator, and the ids and ProgIds must not change.

Right now the control's source includes app/core/animator_dispatch.h and aliases D to core::animator. Both YX_COM_CLASS registrations read kProgId and kHostProgId from yx::core::animator. That header says it serves both sides, but it lives in the app tree, so the control can't build without the program's headers. The fix is to move the table next to the control, in controls/animocx/animocx_dispatch.h, under namespace yx::ctl::animator. The app header then becomes a thin namespace alias, yx::core::animator pointing to ::yx::ctl::animator. I'm doing the same for panbitmaps, panctrl and the editor control. The alias lets the program's adapter keep its current spelling, so I don't have to rewrite every caller, while the control stops reaching into app/.

In this file the include changes, the D alias becomes ctl::animator, and both YX_COM_CLASS progIds are qualified with yx::ctl::animator. The front-mapping test should include the control header and call ctl::animator::IsStateChangedExtended. The enum values and ProgId strings have to stay exactly the same, because the hosts create the control and invoke it by them. A test should pin those values, including IsStateChangedExtended, and show that registration under both ProgIds still works. Other includes of the old path probably still need a look.